The LV2 fuzz harness's set of acceptable reported latencies is now out of date for the expander plugin on the packed back-end. That plugin now groups its input into fixed-size blocks before processing, so its reported latency includes those extra frames. The harness would wrongly flag this correct latency as a failure. The expected set should account for the grouping.

Today `possibleLatencies` loops over the float and packed back-ends and over the tables. For each combination that `ve_latency` accepts, it records that frame count as a value the plugin may report. That was correct while the LV2 plugin reported exactly the library's latency. The expander plugin on the packed back-end now goes through a block regrouper, which probably buffers `BlockRegrouper::kGroupFrames` frames before handing them on. Its reported latency is therefore the library figure plus that constant, and the current check would reject it. I'll include the regrouper header and add `kGroupFrames` only when the engine is `VE_ENGINE_EXPANDER` and the back-end is `VE_BACKEND_PACKED`. Other engines and the float back-end keep the library value. Using the exported constant rather than a literal keeps the harness in step if the group size changes.

I'm also turning the success test into an early `continue`. That leaves failed `ve_latency` calls skipped as before and keeps the adjustment on one readable line. I still need to confirm that the plugin does add exactly this constant and nothing rate-dependent. A fuzz run over the expander with the packed back-end should then accept its latency, and the other engines should be unaffected.